The service host tests carry more scaffolding than they need, and that makes them harder to read. A socket wrapper class serves only one helper. Tracing is scoped per table row when a streamed message on each assertion would identify the failing control. The stop test checks the same sequence twice. The terminate test and the agent-exception test are split even though they share one setup. I want the file trimmed: one set of checks per behaviour, the notify-socket plumbing kept next to the only code that uses it, and no loss of coverage.

Today the control table test opens each iteration with SCOPED_TRACE(c.control). Only two assertions in that loop really need to say which control failed: the return value of ServiceControl and the messages the manager got after the first one. Streaming c.control onto those two EXPECT_EQs identifies the failing row just as well and removes the scoped state. The counters for stops and sessions and the log check stay as they are. I am making the same change in the address-rules test elsewhere, so both table tests use one style.

In the stop test, manager_.messages is compared against the four-state list (start pending, running, stop pending, stopped), and then the richer expected vector of ServiceStatus values paired with a flag is checked as well. That second check appears to cover the same progression in more detail, so I am dropping the string-list comparison. I should confirm the detailed check still pins the stopped state, so nothing is actually lost.

TerminateServiceLetsARunningAgentFinishBeforeExiting and AnAgentExceptionIsCaught both run on the fixture's host. I will merge them into one test: the terminate part runs first, then the ThrowingAgent part, whose MainThreadProc throws std::runtime_error("broken") and which expects the "CORVAgent: ServiceMain standard exception" error log. A comment above the test will state both behaviours. The risk is that state left over from the terminate run, such as exit_codes_ already holding 3 or something already in log_, could change what the exception half observes. The exception half only checks for a log entry with log_.Has, so earlier entries should not hide it, but I still need to look at whether its setup builds a fresh host or reuses host_.

NotifyReceiver is used only by ExpectServiceRun, so I am inlining it. The abstract socket name becomes the prefix plus the pid. The per-instance atomic counter goes away because each call binds, uses and closes its socket before the next call starts. One thing to check: after the fork, the child keeps a copy of the bound fd until it exits. ExpectServiceRun waits for the child with WaitUntil, so the name should be free before the next run, but if a child ever outlives its run, the next bind would fail. Making the bind an ASSERT_EQ against 0 turns that case into a clear failure instead of a silent one. The fake agent's report lambda will capture the address and length and send each datagram from a fresh CLOEXEC socket, as the Send method did.

The receive side changes in meaning. ReceiveThrough read until the last datagram matched reports.back(), and the call was skipped entirely when reports was empty. The new loop reads until it holds as many datagrams as expected, polling up to 20000 ms each time. The EXPECT_EQ then runs on every step, including steps that expect nothing; an empty step passes immediately without polling. One consequence is that an unexpected extra datagram sent after the expected count is no longer read in that step. It stays queued and shows up as a mismatch in the next step, so it is still caught one step later, unless it follows the last step, where nothing reads it. The wait is now a literal 20000 instead of kDeadline. I should check whether kDeadline is still used anywhere, or whether it now becomes dead.

The tests should still show that each control code maps to its result and its manager messages, that a stop reports stop pending before the agent returns and never reports running again, that terminating lets the agent finish with exit code 3, that an agent exception is logged, and that each signal step yields exactly its expected notify datagrams in order.